The generation window checks each file of a remittance on its own, but nothing checks that the references one file makes to another actually line up. A run or verification can then pass while the files contradict each other. Runs and the all-entities check should report broken cross-file references alongside the other errors.

The window gets its references through its constructor, so TfrmGeraArquivoTXT needs a new parameter before the parent widget. It forwards that to RunController, which stores it and hands it to each RemittanceRun. The all-entities check also takes the table and keeps each entity's reference result in EntityCheck. Passing the table in at construction, rather than having the run build it, keeps it replaceable and lets tests give an empty one. Whatever the run finds gets added to the error log after the per-file rows. The error grid then opens whenever the log has rows, not only when check.rows has them.

This file is a test that builds the window directly, so its constructor call has to change or it won't compile. The test only cares about a fault injected while the database is gone. An empty ReferenceTable keeps reference checks out of that scenario. It should still show the database-loss behaviour and no reference findings.